The simulator state's ConnectionMode is a bare integer, where 0 means serial and 1 means network. The receiver's datagram entry point also takes a plain bool to say whether the sender is IPv6. At call sites like `OnDatagram(frame, sender, false)` or `ConnectionMode = 1`, a reader cannot tell what the value means, and a swapped or wrong value still compiles. The link mode and the IP version should be named, type-checked choices instead.

Today `SimulatorState::ConnectionMode` holds an int that tests set to 1 for the network link or 0 for serial. `NetworkReceiver::OnDatagram` and `NetworkIngress::IsFromReceiver` take a trailing bool, true for IPv6, and `SenderMatchesReceiver` probably takes the same bool. I plan to replace the int with a scoped enum `ConnectionMode` that has `kSerial` and `kNetwork`. The bool becomes an `IpVersion` enum with `kIPv4` and `kIPv6`. I prefer this to adding named constants beside the int. Scoped enums stop implicit conversion, so a leftover `1` or `false` fails to compile instead of quietly meaning something. I also think this beats splitting `OnDatagram` into separate v4 and v6 overloads, because the version is passed straight through to the sender check and to the link kind that gets reported.

Every caller has to move with it. That means this program-exchange test, the network receive and cipher tests, the frame-report tests, the answer-fault rig, and the fuzz-style rig, which maps its ipv6 flag with a ternary. `CipherIngress` overrides `IsFromReceiver`, so it must take the new signature or it will no longer override. Table-driven cases that stored the mode as an int need the enum type for that field. Production code that reads `ConnectionMode`, or converts it from saved settings, still needs a look, since a stored integer may have to be mapped explicitly. Behaviour should not change: the existing tests, such as the one that expects an IPv6 datagram to be reported as `kUdp6`, should pass unchanged apart from spelling.